The test sources don't follow one consistent formatting style. Some lines exceed the column limit, include groups are ordered inconsistently, and brace and continuation placement varies. The test files should be reformatted to the project's style so they stay uniform and future diffs stay clean, with no change in behaviour.

The CarryClassNameMessageAndStack test in this errors test file checks each exception's NomClasse(). Its last assertion, on ErreurOperationNonSupportee, runs past the column limit the other test files now respect. Elsewhere the same sweep is settling several conventions. Includes are regrouped under the main header. Brace-init gets a space before the brace. Local struct braces go on their own line. Wrapped arguments use a fixed continuation indent instead of aligning to the open parenthesis. Long assignments break before the equals sign.

Here the fix is only to break the assertion after EXPECT_EQ( and indent both arguments on the next line. The two operands and the expected string stay exactly the same. I'm not touching anything else: the other assertions in this test already fit. Because this is layout only, no new test is needed. The existing assertions must still compile and pass unchanged, and that is the check.